The interface-text file and the message-text file each define their own row struct with an id or name, a Polish text and an English text, plus their own loop that loads rows into the translation table. We want one shared definition, so both tables load the same way and cannot drift apart.

Today the interface-text file declares a local Row struct (name, polish, english, where an empty english means the row has no English text). It also has an AddSection helper that calls addSection and then addRow for each row, converting the name with fromLatin1 and the texts with fromUtf8. The message-text file repeats this with its own MessageText struct and a hand-written loop in AddMessageTexts. The two structs have the same layout and the two loops do the same conversion. The message loop only differs in that it never calls addSection itself.

I'll move the struct and the helper into one shared header and keep Row as a local alias, so the caption and charset tables stay as they are. AddMessageTexts then becomes a single AddSection call. That does add an addSection call for kMessageSection. I still need to check whether the table tolerates a repeat addSection, or whether that section was already being created somewhere else. The span include moves with the helper. A test should pin down that each message row still lands under the same id with the same two texts, UTF-8 included, and that the interface sections load the same as before.